The nearest-value reader is declared as two hand-written overloads, one for double and one for float, each forwarding to a private helper. Callers that are generic over the floating type cannot name it uniformly. I want one declaration covering both types, with the same rounding and failure behaviour.

Today the header declares ReadNearest twice, for double and for float. The source file keeps a template, Nearest, in an anonymous namespace. It parses into a local with std::from_chars, copies the value to out on success, and each overload just calls it. The duplication buys nothing, and a caller templated on T has to dispatch by overload.

I'll declare ReadNearest as a template in the header and define it in the source file with explicit instantiations for double and float. Defining it inline would pull <charconv> into every includer. Any other T then fails at link time, which keeps the interface limited to the two types. The body now hands out straight to from_chars, with no local copy. So I'll reword the comment and drop its promise that out stays untouched on failure. The existing rounding tests, which check each row as both double and float, should cover both instantiations.